Every hex monitor source pulls in one catch-all internal header, and the transfer-busy flags and transfer bookkeeping sit in the shared state file, where any part of the monitor can read or write them. Each part should include only what it uses, and transfer state should belong to the transfer code, so dependencies are visible and stray writes are avoided.

Right now the capture code includes hex_internal.h and decides whether to capture by testing g_on together with hex_xmodem_busy == 0 and hex_dump_busy == 0. The same two-flag test is repeated in the shell's send_edited and in the key sender. hex_init also zeroes hex_xmodem_busy itself. The flags, hex_xsend_port, hex_dump_file and hex_dump_cnt are all defined in the state file beside the view settings, and the log globals live there too. Because of that, "is a transfer going on" has no single owner.

I am splitting the catch-all into per-area headers, and each file includes the ones it really uses. The busy flags move into the transfer file, which also gets one query, hex_transfer_running(). The port, file and count bookkeeping goes into that file's anonymous namespace. Callers use the query instead of reading two flags, so adding another transfer kind later only touches one place. hex_init stops clearing hex_xmodem_busy, because a zero-initialised global already starts at 0. I still need to check that nothing else resets it between runs. Tests should pin that capture, Send and keys are blocked during XMODEM and during Dump, and work again afterwards.